Every tavrix-cli command (optimize, explore, history, compute, chart) repeats the same boilerplate. Each builds a fake argc/argv and creates a Qt application object by hand. Optimize and explore also each repeat the empty-watchlist check and the incomplete-rule validation, with the same error messages. Those copies can drift apart, and a future command could forget one of the checks. I want the setup and the checks done in one place, and every command should behave exactly as it does now.

Right now runOptimize builds `argc = 1` and a "tavrix-cli" name array, then constructs a QCoreApplication. It then resolves symbols with batchSymbols and separately fails with "the watchlist holds no symbols" when the list is empty and no CSV is given. It loads the strategy with loadRunStrategy, makes a ConsoleDialogs and fails with "the strategy has an incomplete rule" if validate rejects it. Explore does exactly the same, and history, compute and chart repeat the argv dance. Chart differs in using QGuiApplication and in setting QT_QPA_PLATFORM first.

For the application object I'll add a small helper in a new command_application.h, templated on the Qt application class and defaulting to the core one. That way chart can ask for QGuiApplication while the others take the default, and the argv storage lives inside the helper. The helper has to keep that storage alive as long as the application, because Qt holds on to argc and argv by reference. For the checks I'll put runSymbols and checkedRunStrategy next to batchSymbols in cli_common, so optimize and explore each make one call and failWith the error. Each helper returns nullopt with the error set, and failWith still exits as before.

The edge cases matter. runSymbols must pass through an error from batchSymbols untouched. It must only complain about an empty list when there is no CSV. checkedRunStrategy must not validate when loading has already failed. Chart still has to set QT_QPA_PLATFORM before the application is built. Tests should pin the two error messages and the empty-symbols-with-CSV case.